The end-to-end test harness for the sending program runs modes without pressing "&Enviar". The suite actually starts most modes with that button pressed, so the tests do not match real use. Modes 14, 15 and 16 act by themselves and must keep running without it. Table snapshots also hold every file's full bytes, so a failed comparison dumps huge unreadable diffs. Both should be fixed so test runs reflect real use and failures stay readable.

Today `TCenario::Modo` builds the command as "2 <folder> usuario <mode> <c5> <c6> <extra>" and passes it to `Rodar`. Nothing in it simulates pressing "&Enviar", so most modes sit idle in the harness where the real suite would start them. I am appending " --enviar" to every mode except 14, 15 and 16. I use an explicit list because only those three act by themselves. It goes after `extra` so callers' own arguments stay as they are. I still need to check that the program accepts that flag in this position. A comment on `Modo` records the rule.

`Tabelas()` maps each regular file in the company folder to its whole contents. Tests compare two of these maps to prove nothing was written. When that fails, gtest prints binary DBF bytes. I am storing the size plus `std::hash` of the bytes instead. It is just as good for spotting a change inside one run, and the failure output stays short. Sub-folders are still skipped. Because modes now really send, some assertions elsewhere probably change with it: the RF_HIST column check becomes fatal, and the delay fault expects "12002". A test should check that unchanged folders compare equal and that a send changes the digest.